Deleting a multitrack song from the target view removes the song's entire folder. Anything else in that folder is lost with it: another song kept in a subfolder, a stereo file of a different name, the user's notes or an unrelated MIDI file. Deletion should remove only the files that belong to the song itself. That means its set file, its audio segments and track files, its own MIDI file and the completion marker. Everything else stays exactly as it was, and the folder stays if anything else is left in it.

Today a multitrack song is deleted by taking its folder away whole. The regression case describes exactly that. That is only correct when the folder holds nothing but the song, and on a user's card it often does not. So before deletion can be narrowed, `TargetMTSong` needs a way to say which entries in its folder are its own. I will add `listOwnFiles()` for that. The deletion path still needs a look so that it removes that list and then removes the folder only if it ends up empty.

Recognising segment names already exists in `getSegmentNumber`, but it is tied to the set file's stem. A song can also have segments named after `songName` or after its folder, for example when it was exported for the other layout into the same folder. So I am moving the parsing into a free `segmentNumberOf (fileName, base)` in the anonymous namespace. `getSegmentNumber` keeps its behaviour by passing the set file stem, and `isSegmentName` wraps it for the ownership test. The matching rules do not change. The name must be exactly the base plus "(", four digits and ").wav", with case ignored the way a FAT disk compares names. An empty base matches nothing.

A file counts as own audio if it ends in ".wav", ignoring case, and is a segment under any of the three bases. It also counts if its stem starts with "NN_" or ends with "_NN", where NN is one of the song's channel ids plus one, padded to two digits. The song's MIDI file counts when it equals `getMidiFile()`. A different MIDI file such as "Click.mid" therefore stays. "Intro.wav" matches no base and no channel pattern, so it stays too.

The scan of the folder is deliberately non-recursive, with files only and hidden files skipped. A song in a subfolder is never touched, and a "._Live(0001).wav" resource-fork companion is passed over. It would not match the "Live(" prefix anyway. I check `TargetLayout::getEntryKind` and keep only plain files and links, so nothing odd gets swept in. The set file is skipped during the scan and added separately, and only if its kind is not missing.

Order matters if deletion stops partway. Audio comes first, then the completion marker, then the set file last. An interrupted deletion then leaves something the scan still recognises as a song, and the user can retry. Leaving a bare marker or orphaned audio would be worse. That is why I collect the marker in its own array and append it after the audio.

The test should build a Live song with a set file, segments in mixed case ("LIVE(0002).WAV") and its MIDI file. It should run deletion next to a range of neighbours and check two things. Every own file must be gone, and every neighbour must still exist byte for byte. The neighbours to cover are nothing at all, a subfolder song, user files, a differently named stereo file and a hidden companion. The folder should disappear only in the case where nothing else was there, and it should run for the layouts already parameterised.